Loading the item index builds each decoded DriveItem and then moves it into its table entry. With around a hundred thousand items in a file, these whole-item moves add up. Loading should build each item directly inside its entry, with no extra move, while keeping current behaviour.

Today ItemIndex::decode decodes each item with DriveItem::decode and hands the result to the Entry(std::string_view, DriveItem) constructor. That constructor takes the item by value and moves it into item_, so every item is moved at least once after it is decoded. The constructor is defined out of line in this file, where it also records otherId_ when the key differs from the item's own id. I want a second Entry constructor that takes a callable returning DriveItem and initialises item_ straight from the call. That lets guaranteed copy elision build the item in place. The callable has to be a constrained template, so it lives in the header. I also move the id check into a private keepId so both constructors share it, and I make the existing constructor inline next to it.

Passing an already-built DriveItem has to keep choosing the old constructor. The std::is_invocable_r_v constraint should keep the template from matching it, though I still need to check overload resolution for the braced and implicit-conversion cases. While I'm at it, I add an Entries alias and use it in the table constructor, in the local "repeated" vector and in decode. A test should confirm that otherId_ is still set only when the key differs from item.id, and that with repeated keys the last entry still wins.